The game's on-screen text still talks about handheld controls: the settings preview says to use "the stylus or the directional pad", and the intro says "Tap to begin". On a desktop the player uses a mouse and arrow keys. The wording should match the desktop build so players are not confused.

In DrawPreview, the settings/controls preview draws two Small-font lines at x 41, y 130 and 140. They read "Use the stylus or the" and "directional pad to move". Those words describe a handheld, not the desktop. The fix is to reword them to "Use the mouse or the" and "arrow keys to move". I keep the same font, positions and surrounding calls. Both new strings are shorter than the ones they replace, so they fit where the old text went. The "Tobin[ Juniper| Delvers{" line and the Ok/Cancel buttons stay as they are.

This is part of a wider wording pass. The introduction's "Tap to begin" becomes "Click to begin". The define-controls screen now shows the desktop key name in each row instead of Pick, still showing Unpick for an action without a key, and its prompt becomes "Key for …?". The tests for that screen already change with it. If any check compares this preview's output, it probably needs updating to the new text. Such a check should pin the exact strings at y 130 and 140.